Some short operations on the pending tab leave no record of their failures under the tab's own log target. Lock, unlock and the two unshelve actions pass an empty log target, so a refused request never shows up in the tab's log. Delete-pending and dropping files onto a pending do log there. Every short operation the tab starts should log its failure under the tab's target in the same way and still show the error dialog and refresh. Then a user or maintainer reading that log sees every refusal.

Right now `PendingTab::ending` takes a `log_target` and moves it into the `Ending` it returns. Callers pick the value. `delete_pending_action` and the drop handler in `drop_uris` pass `k_log_target`. `lock_action` and both unshelve actions pass an empty string. The lock call site carries a comment, "The wrappers log what the server reported", which seems to be why it opted out. So whether a failure reaches the tab's log depends on the call site, and for lock/unlock and unshelve it doesn't.

The parameter has no real use: every caller either wants the tab's target or passes nothing. I'll drop it and have `ending` always fill `.log_target` from `k_log_target`. That way no future call site can forget. I'm not keeping an optional override, because nothing needs one. The stale wrapper comment in `lock_action` goes. The header comment for `ending` should say a failure is logged under the tab's target, and note that the request's wrapper may have logged it too. Double logging, once by the wrapper and once by the tab, is accepted here. Title, refresh, sender and the null wait window stay as they are.

The header declaration changes to the two-argument form, and the `drop_uris` caller in the other file drops its third argument. `PendingTabEndingsTest` currently only checks that the refusal text appears somewhere among the error messages. That would still pass if only the wrapper logged it. It should instead check that the latest message logged under "hvui::ui::tabs::pending" is exactly "refused: " plus the case name, for every case including lock, unlock and unshelve.